A taxiing aircraft in the ground traffic engine can still swerve toward a noisy feed spike. This happens when the spike lies within a taxi's reach but well beyond what the aircraft's reported speed covers, and the lines that would show the feed coming back have not arrived yet. The corner starts curving toward the spike before it can be judged. If the lines back arrive just after the leg toward the spike would start, the aircraft drives to it and is recreated off its true path. Taxiing aircraft should stay on their way and remain one object. A far line the feed keeps should still be followed.

Today `gf_beyondADrive` refuses a corner toward a line only when `gf_beyondReach` says the distance cannot be covered at the planned knots in the time left, or when the feed takes the line back or may yet take it back as a detour. A spike 200 m ahead and 90 m east of a 15 kt taxi, 12 s after the line before, is within reach, so the corner curves toward it before its line back is in. Separately, `gf_takeFarLine` weighs a taxiing line once, when its leg starts. If the lines after the line back land a tick later, the judge never sees the detour and the aircraft drives to it.

In `gf_beyondADrive` I'll add a second refusal. It applies when the feed's lines for a spike's time after the target have not come in (the current tick is before `lf_spikeSeen`) and the distance exceeds `gf_detourReachMetres` for the larger of the two lines' knots over the feed-time gap. I use the lines' own speed rather than the plan's reach, because that is the signal a spike breaks. I skip the check when the knots are zero or `from.feedTime` is zero, since there is no speed to compare against. In `gf_takeFarLine`, when the aircraft is taxiing and no line back is found yet, I'll look again with the pending flag on `lf_lineBack`. If a pending line back exists, the aircraft waits (`lf_waitUntil`) until its spike time is seen, so the judge can weigh the line again. The wait applies only if that time comes before the line is due and within `kFarLineSlackSeconds`, so a late aircraft can still catch up. Waiting is better than refusing outright, because a kept far line must still be reached.

The file's header comments need the new rules. A shape test should run both the case where the feed comes back and the case where it goes on from the far line. It should check for exactly one creation and the right end point, and that the track strays less than 10 m east when the spike is taken back. The noisy-feed arrivals test should gain the seed that showed the problem.